The sensor window is still English-only. Its title ("Sensors"), the toolbar buttons (Import Sensor List..., New, Move Up, Copy into Measured Data and the rest) and the three tabs (Sensor List, Bundles, Groups) are hard-coded. They stay English when the application runs in another language, and they do not change when the language is switched at runtime. The rest of the UI already takes its texts from the string table. The sensor frame should too, so that a translated build shows no leftover English there and the texts follow a language change.

Today CSensorFrame builds its toolbar from the kButtons table, where each entry carries a command id, a `const char*` label and a standard icon. The constructor passes that label through `QString::fromLatin1` as both the action text and the tooltip. It calls `setWindowTitle` with a literal "Sensors" and adds the three views to `m_views` with literal tab names. Commands() also copies `b.text` into each CommandTable entry. Every user-visible string of the frame is compiled-in English, and nothing reapplies them, so neither a translated string table nor a language switch can reach this window.

The fix is to turn the label column of kButtons into a string id (`uint32_t`) pointing into the shared string table. I need ids for the fifteen button labels, which the string id list now has in the 6700 block with the old English as comments, plus the window title and the three tabs. Those four ids, IDS_SENSOR_WINDOW_TITLE and the three tab ids, also have to exist in StringIds.h and in the table's resources. I should confirm that rather than assume it. Separator rows become `{0, 0, SP_CustomBase}` instead of using `nullptr`.

I prefer this over loading the strings once in the constructor, and the reason is runtime language changes. I gather all text assignment into one SetTexts() method. It sets the title, sets each action's text and tooltip, and sets the tab texts. The constructor creates the actions and tabs with empty strings and then calls SetTexts(). A changeEvent override calls it again on QEvent::LanguageChange after forwarding to QWidget. That keeps a single place that decides what the frame says, instead of two copies that could drift apart. The tooltip matters most here: the buttons show only their icons, so the tip is what a user actually reads, and it has to be translated along with the text.

There are a few edge cases. SetTexts walks kButtons and looks each action up with Action(b.id). Separators have id 0, so that lookup has to return null for ids it does not know, and I should check that it does. The tabs loop is bounded by both `m_views->count()` and `std::size(tabs)`, so a missing or extra view cannot index past the array. LoadString returns a std::string, which I convert with `QString::fromStdString`. Unlike the old Latin-1 conversion, that handles UTF-8 translations correctly.

With `b.text` now a number, Commands() can no longer copy it into `e.text`, so I drop that assignment. I still need to look at what reads CommandTable::Entry::text. If it drives a menu, the customize dialog or the shortcut list, it either needs the loaded string or must tolerate an empty one. Otherwise those places would lose their labels. The `<QEvent>` and `<iterator>` includes, and the two string table headers, come along with this.

A test should open the sensor frame, collect the window title, every toolbar action's text and tooltip, and the tab texts, and check them against the string table. Under a non-English table, the existing EnglishLeft check should find nothing left in this window. That check is also being extended to accept abbreviations like SEA and CLF, and subsystem names taken from the projects. The test should also change the language while the frame is open and confirm the texts update. Finally it should check that no separator produces an action and that each of the three tabs carries its own string.